When a second pane window, such as the Extra Keys window, opens beside the main one, it takes the focus even when shown without it. While that window has the focus, menu shortcuts like Control+Q do nothing. Shortcuts should work in whichever pane window is focused, and a window shown unfocused should leave the focus where it is.

Right now MyCocoaWindow::Show calls gtk_widget_show_all and only presents the window when makeKey is set. A window manager may still focus a newly mapped window, so a tool window shown with makeKey false can take the focus from the main one. I want to tie gtk_window_set_focus_on_map to makeKey before the show call. That makes the "don't become key" request explicit to the toolkit. A test should show a tool window without focus, check that focus_on_map is 0, and check that the main window stays active.

For shortcuts, MyPaneWindow::OnKeyEvent hands key presses to gtk_window_activate_key. That only finds accelerator groups attached to that window, and the menu bar's group is probably attached only to the window that holds the bar. The system object holds a reference to the menu accelerator group. So I plan to call m_system.AttachMenuAccelerators just before activate_key, which attaches the group lazily. This covers pane windows created before or after the bar is installed. The attach call checks the groups already on the window, so the group is never added twice. Something, probably the menu bar install, still has to register the group through SetMenuAccelerators; that needs a look. A test should send Control+K to a second window and expect tag 9.